Command identifiers are spread across several headers and hard-coded numbers. The document commands declare their own list, including a page-setup id whose name differs from the one the views use. The frame bars use raw numbers like 57600, and tests use literals like 40091. Each command should have one consistently named id defined in a single place, so the document, the views, the frame and the tests all agree on it.

Today the doc-commands header declares its own constexpr ids, among them ID_PAGE_SETUP = 57605. The views pull a separate commands header that already has ID_FILE_PAGE_SETUP and other ids. The frame bars hard-code 57600 through 57669 and convert report ids with an ad hoc +0x8000. The antecedants test spells ids as WxCommandId(40091) and similar literals. Two names for page setup is the clearest symptom. I'm moving every id into one shared document header and making the program numbers the canonical form, with wx ids derived through WxCommandId wherever wx events or menus need them. That spot has to be explicit in the list view's context menu and in the tests' update-UI and menu events.

This test file only needs its expectation table to use ID_FILE_PAGE_SETUP in place of ID_PAGE_SETUP. It should still check that, with no flock loaded, page setup is enabled, so the rename leaves behaviour unchanged. GetDocCommandState's switch gets the same rename. I still need to check any remaining includes of the old views header.